When a run ignores last sequence values, every recreated sequence gets START WITH its minimum value. For a sequence that counts down, that is wrong. It should start from its maximum, as Oracle does by default, so the scripted sequence still hands out values.

SequencePhase::Query builds a select against all_sequences. When ignoreLastValue is set, it concatenates min_value as the START WITH clause, and otherwise it uses last_number. For a descending sequence (negative increment_by), starting at the minimum leaves nothing below it to hand out, so every nextval after the first fails and the sequence is useless. Oracle's own default for a descending sequence is to start at its maximum. The fix belongs in the SQL itself: decode on sign(increment_by), picking max_value when it is -1 and min_value otherwise. I prefer this to post-processing each row in C++ because the query already composes the whole clause. The last_number path stays as it is, and so do the MAXVALUE/NOMAXVALUE and MINVALUE parts.

The header comment describing START WITH needs rewording to mention the maximum for descending sequences. A test should create a sequence with increment by -1, maxvalue 50, minvalue 1. It should confirm that nextval gives 50, then check that the script with IgnoreLastSequenceValue contains START WITH 50 followed by MAXVALUE 50 and MINVALUE 1.